The first frame that draws pen numbers is slow. The default device font is a separate bold face, so before anything can be painted a second font has to be found and loaded, and that is the most expensive part of first paint. The pen-number grid should still show its numbers bold, white with a black shadow and centred in each cell, as a system font would draw them. The first frame should no longer pay for finding and loading a second font, and the numbers should not look worse or sit in a different place.

Right now DefaultDeviceFont builds a font from DialogFont, sets a 12-pixel size, turns bold on and asks for PreferNoShaping. The bold setting means a second font has to be found and loaded. The no-shaping hint skips some of that cost, but the lookup and load of the bold face are still the dearest part of the first frame. DrawShadowedText calls drawText twice, once in black offset by one pixel and once in white, with AlignCenter and TextSingleLine. Each call lays the string out again.

My plan is to have DefaultDeviceFont return DialogFont unchanged and to fake the weight the way systems bold a bitmap face: strike the glyphs twice, one pixel apart horizontally. DrawShadowedText gets a bold flag that defaults to false, so other callers are unaffected. PaintSmallGrid passes true for the pen numbers. I lay the line out once with QTextLayout, caching enabled, and reuse that one layout for every stroke: shadow and face, one or two strikes each. I centre the line myself and round the origin to whole pixels so every draw lands on the same rasterised glyphs and none has to be re-rasterised at a fractional offset. The second strike makes the text one pixel wider, so I add that pixel to the width before centring to keep the number optically centred.

Other callers of DefaultDeviceFont still need checking. They lose bold and the 12-pixel size, and they will have to strike twice themselves; the header comment should say so. The strike loop needs an edge-case check: an empty string must draw nothing. A test should pin that bold numbers come out one pixel wider and stay centred, that non-bold output keeps its shadow placement, and that pen numbers actually render bold.